The host-operations test that checks an unloaded plug-in leaves nothing behind does not cover the playback DSP effect chain. A plug-in can now insert effects into that chain, but the test never has it do so. Nobody states what should happen to those effects on unload. The wanted behaviour is that the chain belongs to the user, so effects a plug-in inserted must stay after it unloads. The test should pin this down, so that cleanup work on other services never removes them from the chain by mistake.

The fixture helper hold_one_of_everything creates one of each resource a plug-in can own: a panel, a dialog, a label, a canvas, an image, an audio stream, and a shader effect. It creates the shader effect with create_effect and attaches it to a pane from PaneEffects. It keeps that id in Holdings::effect. AnUnloadedPlugInLeavesNothingBehindInAnyService then unloads alpha and checks two things. First, beta's resources still work. Second, using alpha's ids through the table faults, and destroy_effect on the stored effect id reports "was destroyed". Nothing in this flow touches the DSP chain, so the test says nothing about it.

I want the helper to also insert a DSP effect through dsp_insert_effect on "playback", using the "eq" type at position 0. Holdings::effect is the natural name for that id. So I'm renaming the shader effect's field to pane_effect and giving effect to the DSP one. The two kinds of effect live in different services with separate id spaces, and one "effect" field would make the asserts ambiguous. The other option is to add something like dsp_effect and leave the shader field alone. That would keep the diff smaller, but "pane_effect" says more clearly what the existing field is. Every current use of the shader id has to switch to pane_effect. That means the attach_effect call in the helper and the destroy_effect fault check together with its message. dsp_insert_effect returns a signed value, so I cast it to uint32_t. If the return can be negative on failure, the cast would hide that, and the later lookup would then fail in a confusing way. The table signature still needs a look.

The assertion differs from the rest of the test, and it is deliberate. After alpha unloads, host().service<EffectChain>().effect(alpha.effect) must still be non-null. The chain is user state, just like a mixer setting, so the plug-in's unload must not strip it. I'll add a one-line comment saying so, so that nobody later "fixes" it into a leak check. The test file needs to include devhost/effect_chain.h to reach EffectChain.

The test should pin two things. First, the inserted effect survives the plug-in's unload. Second, the shader effect still follows the existing rule: it is torn down, and a later destroy_effect faults with the pane_effect id in the message. I'm not adding a fault expectation for DSP calls with alpha's id. I'm not sure what the host does for chain operations from an unloaded plug-in, and this test shouldn't commit to it.